The UI tests save PNG pictures of components into the test artifacts folder, but each suite does it its own way. This file has its own savePicture, and other suites carry savePng, saveSnapshot, a save member and several copies of a snapshot helper. All of them repeat the same snapshot and PNG-writing code. Every test should capture and save pictures the same way, through one shared place, so the behaviour stays consistent and fixes apply everywhere.

Here, savePicture takes an image and a name. It gets the file from stowport::test::artifactsFolder(), deletes any old copy, and writes the PNG through a FileOutputStream. The dialog pictures are taken by calling createComponentSnapshot on the local bounds at scale 1.0, clipped to the component's bounds. This happens for the pictured message box in PicturedBoxes' timer and for update-required.png. Other suites repeat almost the same code with small differences: saveSnapshot takes an optional area and returns the file, and savePng also returns the file. So the fix is to split the work into two shared helpers in stowport::test. One is snapshotOf, which takes a component and an optional area and defaults to its local bounds. The other is saveArtifact, which takes an image and a name. I want two small helpers rather than one that does both. Some tests check pixels on the very image they save, like the 400-pixel width check on update-required.png, and others need a sub-area.

Once those exist, this file's local helper goes away, along with savePng, saveSnapshot, the sign-in fixture's save and snapshotOf, and the file-local snapshotOf copies. The builds snapshot test passes its band area to snapshotOf. No test here checks the return values, so dropping them is fine. The existing assertions already cover the output, as long as the snapshot keeps scale 1.0 and the same bounds.